The skinned combo box and the data-aware combo and lookup wrappers each carry their own copy of the code that paints the drop-down button. That covers the MacOS and WinXP pictures, the flat fill with its separator line, and the arrow, which is greyed when the control is disabled. The copies already differ in small ways, such as the lookup box's raised arrow and the wording of comments. Any fix to button drawing has to be made twice. One shared drawing routine is wanted so that every skinned combo paints its button the same way and looks the same on screen as it does now.

Right now TdvxComboBase::DrawButton and TdvxDBComboWrapper::DrawButton both build a TCanvas on the DC. Under MacOS or WinXP they stretch the style's combobox-button resource over the button rectangle, and they do nothing if loading throws. Otherwise they fill with the button colour and draw a one-pixel border line down the side facing the text, which is the right edge when the BiDi mode is right-to-left under a Middle East locale. After that, except under WinXP, each calls its own DrawArrow. That paints a small triangle in the arrow colour, or a white triangle offset by one pixel under a grey one when the control is disabled. The only real difference between the two is that the lookup wrapper raises the arrow two pixels.

I'll move all of this into a free function next to DrawControlBorder and BitmapRegion in the shared drawing file, and declare it in that file's header. The things that vary between the callers become parameters: the style, the three colours, enabled, rightToLeft, and an arrowRaise that defaults to 0. Each caller keeps only its own decisions, which are how it works out right-to-left, which style getter it uses (uiStyle_ or GetUIStyle), and the lookup raise. I'm choosing a free function over a shared base-class method because the two templates have different bases and members. A plain function taking values avoids tying them together. The file needs platform/graphics/resources.h for EnsureStyleResources and HInstance.

I'll keep the arrow arithmetic exactly as it is: the x offset of minus 3 from the button centre, and y taken as half the button height minus the raise. The function should return early on a null DC or an empty rectangle. The DB wrapper already checks for an empty button, but the base combo does not. I also have to release the canvas handle at the end so the TCanvas doesn't touch the DC after it is destroyed. The DrawArrow members become dead, so their declarations in the headers probably need removing too.

The tests should show that the pixels stay the same. That means the fill and border colours in the flat styles, the border on the right under right-to-left, the arrow colour and the disabled grey with its white shadow, and the lookup's arrow two pixels higher. A test of a skin-file lookup box showing its button and border colours would cover the DB path.